The Butterworth filter cascade is not accurate enough for very narrow bands at high sample rates. The noise bank's 8 Hz band at 88.2 kHz has 1 + a1 + a2 of only about 3.6e-7, which is roughly three single-precision steps. As a result, the band's peak comes out about half a decibel too high, and rounding in the section states adds about another quarter decibel. The filter should track its designed response in these cases. The rest of the audio path should still pass and receive single-precision samples.

Today the cascade stores all of its working numbers as float: the second-order section coefficients a1, a2, b1, b2, the direct form II states w1 and w2, the design gain, and the output gain. The design runs out of line and fills these arrays. process() then runs each sample through every section in float and scales the result by outputGain_. For ordinary bands this works. For very narrow bands at high sample rates, the poles sit so close to the unit circle that 1 + a1 + a2 falls to about 3.6e-7 for the noise bank's 8 Hz band at 88.2 kHz. That is only three float steps.

There are two sources of error. First, rounding the coefficients to float moves the poles by a noticeable fraction of that tiny distance. That lifts the peak by about +0.5 dB, whatever arithmetic is used afterwards. Second, the recursion w = x − a1·w1 − a2·w2 cancels heavily when the poles are this close. Float states lose another 0.25 dB or so. Fixing only the coefficients would therefore leave part of the error in place, so both the coefficient arrays and w1_/w2_ have to become double. designGain_ and outputGain_ go to double too. Otherwise the normalisation would bring back a float rounding step that the rest of the chain no longer has.

I want to keep the interface at float. process() still takes and returns float: it widens the input to double on entry and narrows after applying the gain. setGain still takes a float, and its silent branch for an unconfigured filter becomes 0.0. Callers that feed the cascade do not change. centreHz(), q() and the stored sample rate stay float because they are parameters, not part of the recursion. The accessors a1()…b2(), designGain() and outputGain() must now return double, otherwise they would hand back rounded values that hide the improvement. Anything that reads them, probably tests or diagnostics, needs a look for float assumptions or narrowing warnings. The out-of-line design code also needs checking, so that it computes in double and does not round through float before storing.

I thought about templating this class on the sample type, as the all-pass filter and its cascade are now being templated so their design can run in double while the engine keeps CAllPassFilter as float. That does not fit here. The Butterworth problem appears in the engine's own signal path, not only in offline checks, so the engine itself needs the double version. A float variant of this cascade would just keep the bug available. Hard-coding double is simpler. The cost of double multiply-adds over at most kMaxSections sections per sample is small.

Edge cases: an unconfigured filter must still return silence, and it does, because outputGain_ stays 0.0. reset() must clear the states to exactly zero. The all-pass filter adds and removes 1e-18 to keep its tails from going denormal. This cascade has no such trick, and double reaches denormal numbers far later than float, so decaying tails are less of a concern than before. Output near float's range limit is only narrowed at the end, which is fine.

A test should design the 8 Hz band-pass at 88.2 kHz and measure the peak magnitude at the band centre. It should sit within a small tolerance of the normalised 0 dB, well under the old half-decibel error, both from the coefficients and from actually running samples through process(). It should also check that 1 + a1 + a2 for that section matches a double reference design. Existing tests on ordinary bands should pass unchanged.